The header for committing temporary outputs also holds user-facing messages about choosing a destination, such as "the output would replace the input file" and "no save option is selected". Files include it just to get those. Each header should carry only its own concern and include what it uses, so dependencies stay clear.

Right now this header declares the temporary-file preparation and commit API, outputFolderProblem(const OutputTarget&) and kDiskFullReason. It also defines kReplacesInput and kNoSaveOption, which are about whether a destination makes sense, not about making a write durable. OutputTarget is named in a declaration, yet the header does not include the header that defines it. So it probably compiles only because of include order at the sites that use it. I will include convert/results/outputdest.h directly and drop the two destination messages from here. They should move to where destinations and input checks are decided. Where exactly still needs a look, probably next to the input-check code.

Sources that used those messages or the input checks need to include convert/results/inputcheck.h explicitly. That covers the analysis CLI, the output commit source and the engine runner. The same tidy-up splits tools.h into the narrower toolsession.h and toollookup.h headers that callers actually need. The message text must stay word for word, because tests or users may match it. A build where each header compiles on its own would catch any missing include.